While the window is dimmed, the gap the shadow layer leaves for self-darkening controls such as the results grid goes stale. If such a control shows, hides, moves or resizes during dimming, the gap stays where it was. The gap should always match the part of each control that actually shows.

Today SetSelfTinted only stores the widget list, and Cover works out what to leave uncovered at the moment it is called. Nothing tells the layer when one of those controls changes later. The results view can show its grid while the layer is up (SetStatControlsVisible re-colours it then), so the hole can be missing, or left over after the grid hides. One way out is to make every caller call Cover again after it touches a self-tinted control. That is fragile and easy to forget. Instead, SetSelfTinted moves out of line and installs the layer as an event filter on each widget, so that show, hide, move and resize events redo the cover.

I will also expose UncoveredRegion, in window coordinates. Cover uses it, and a test can check it. It should count only the part that really shows, so a control hidden through an ancestor, or clipped by its parent, leaves out less or nothing.

Calling SetSelfTinted again should probably remove the filter from widgets that are no longer in the list. A widget that is destroyed needs care, because the list holds raw pointers.

A test should pin down these cases:
- Showing the grid while the layer covers the window makes UncoveredRegion equal the grid's visible rectangle.
- Hiding the grid empties that region.
- Moving or resizing the grid moves or resizes the region.